In the test helper MemoryFile, the optional sealing of the memfd is written as a braceless one-line if wrapping an EXPECT_EQ. That breaks the project's bracing style and is risky next to a gtest macro. It should be a normal braced block, with no change in behaviour.

MemoryFile creates a memfd with MFD_ALLOW_SEALING and writes the bytes, checking the write count with EXPECT_EQ. When sealed is true, it adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE through fcntl and expects 0. That last step sits in a one-line if with no braces around a gtest assertion macro. gtest's EXPECT_* macros expand to their own if/else-shaped statements. They are written to be safe in that position, but a braceless if around one invites dangling-else confusion and compiler warnings, and it is probably against the project's style rule of always using braces.

The fix is just to put braces around the body and split it across lines. The seal flags, the expected return value and the returned fd all stay the same. Nothing about the semantics changes, so no new test is needed. The existing tests that call MemoryFile with sealed set to true and to false should behave exactly as before.